When the ribbon helper is destroyed before its bar and frame, which its own comments say can happen, later events still call into it. Resizing the window, the focus-ribbon shortcut, or repainting a button bar can then reach freed memory. Teardown should leave nothing that calls back into it.

Right now the constructor binds two lambdas that capture `this`. One is a wxEVT_SIZE handler on m_bar that calls DismissFolded. The other is a wxEVT_MENU handler on the parent for ID_FOCUS_RIBBON that calls FocusRibbon. The destructor unbinds the char hook and the bar's click, drop-down and destroy handlers, but not these two. It can't easily unbind them, because wx matches a functor on Unbind by the same object, and a fresh lambda is a different object. So I'll turn them into member handlers, OnBarSize and OnFocusCommand, declare them in the header next to the other handlers, and unbind both in ~Ribbon: the menu one under m_frame, the size one under m_bar.

KeyedButtonBar has a similar hazard. It holds a std::function that captures the Ribbon and reads m_keyItem on every paint. I'll have the bar store its own ring id and set it through a Ring(int) call that also refreshes, with 0 clearing it. SetKeyboardItem then clears the old bar and rings the new one. Its static_cast relies on every bar from Build being a KeyedButtonBar. A test should destroy the helper, then resize the frame, send the ID_FOCUS_RIBBON menu command and repaint a bar, and see nothing run in the freed helper. The keyboard ring should still move between bars correctly.